Searching scripts reads each one from disk, so a script that is open in the editor with unsaved edits gets searched as it was last saved. Hits then point at text that is gone or miss text the user just typed. The search should cover the editor's current text for open scripts and the file on disk for everything else. It should report hits the same way in both cases.

Today TScriptHitReader::Read is the only entry point. It clears the outcome, meaning Hits, LinesRead, Error and ReadError. It then loads the file into a thread-local buffer, looks for the required literal with FFinder, and hands the surviving candidates to MatchCandidates. Both the sequential loop in TScriptSearch::Run and the TScanAhead helper threads call Read on script.Info directly. A script entry that carries unsaved lines has no way through. I'll add a ReadLines method that takes a vector of strings, one per line, and the search code will pick between the two per entry.

I don't want to write the lines out to a temporary file, and I don't want to join them into one buffer and reuse the file path. Running each line through FFinder.Find and collecting TCandidate entries as index, line and offset lets the matching stay in MatchCandidates, and the reported line count is just lines.size(). The outcome reset moves into a shared ClearOutcome helper so both paths start clean. The candidate vector is thread-local and cleared on each call, the same way the file buffer is. A stop check per line lets a cancel interrupt a large unsaved buffer. Tests should check that unsaved text overrides the file on disk, that hit line numbers match the in-memory lines, and that a reused outcome carries no stale hits or errors.